On an upright screen (a portrait tablet or tall monitor), the window covers the whole screen and the pages are laid out for that shape. Texts are sized from the height and spaced from the width, so the rate label's value sits over the count number. Such screens should instead show a 4:3 stage that fills the width and is centred vertically. Every page, the statistics picture included, should be laid out on that stage.

Today the statistics page reads ui::ScreenHeight() to choose among STAT_Image1, STAT_Image2 and STAT_Image3 (the kLargeAbove and kMediumAbove thresholds). It reads ui::ScreenWidth() to centre BLANCS. The same screen queries appear in the layout helpers, the about page and the text pages. Form_Load is moving so that the window's own size becomes the stage, and layout's SW and SH now take the form and return its Width() and Height(). STAT has to follow, so it reads Height() and Width() of the form. Otherwise the picture choice and the centring would still use the full upright screen and disagree with everything else.

On a wide screen the stage is the whole screen, so nothing changes there. On an upright one, such as 480 x 767, the height is now only 360 rather than 767. The test should pin down that such a screen falls to picture 1, and that BLANCS is centred on k->Width(). The expected title and body sizes for those screens shrink as well.